Our registry file reader is more lenient than Wine's own loader and never reports when a line is damaged. It silently skips lines it cannot read. It accepts data Wine rejects, such as a string type other than 2 or 7. It treats numbers differently from Wine. It treats a file that is cut short or has a bad header as fine. Wine drops such lines and rewrites the file without them the next time it saves. Before we write to the prefix, we need to read each file exactly as Wine does and learn the first line Wine would reject or drop. The user can then repair the file by hand, and nothing is lost.

Today the Reader joins any line that ends in a backslash with the next line and strips the blanks at the start of the continuation. It takes the architecture from any "#arch=" line before the first key. It then runs each value of a kept key through ParseData. That function accepts str(N) with any N, reads at most eight hex digits for a dword, and reads hex bytes two digits at a time. Anything it cannot read is skipped without a word. When keep is empty, Line returns false at the first key and the read stops there. None of this matches Wine, which reads lines one at a time and handles each kind of line in its own way. The code also has no place to record that something went wrong. The header now gives File a damagedLine field, so the reader has to find the first such line and report it.

I am rewriting the Reader to follow the loader line by line and to keep a line counter. Line 1 must be exactly "WINE REGISTRY Version 2". Anything else stops the read: the line is marked damaged, and nothing after it is kept. Only "#arch=win32" or "#arch=win64" is accepted, and a second, different architecture also stops the read. Other options are passed over, and options that follow a key are ignored. A line is cut at its first zero byte, and that line counts as damaged. A last line with no '\n' is damaged too, and only a line that ended with '\n' has a trailing '\r' stripped.

A key line without its ']' leaves the values after it with no key, so those values are damaged as well. A value line without '=' is damaged and dropped. Once the '=' is read, Wine has created the value, so data it cannot read leaves the value with no type and no data rather than keeping an older one. Only plain strings, str:, str(2): and str(7): are text. Numbers follow strtoul with base 16 on a 64-bit system: leading blanks, a sign, "0x", and saturation on overflow. A dword keeps the low 32 bits, so "123456789" gives 0x23456789. Hex bytes are hex numbers up to ff, separated by commas and blanks. A backslash after them continues the value onto the next line, and this happens only for binary data. That is why the generic joining has to go.

A few edge cases need care. A continuation that runs into a key line consumes that line as bytes. It fails, the value is broken, and the key line is lost, so the values after it stay in the earlier key. I want that reproduced, not fixed. A continuation still pending at End is broken. Name scratch reuses m_path.

Parse and Load now feed every line together with whether it ended, and the early stop goes away. The whole file has to be read to find damage, even when keep is empty. Keeping the keys still depends on m_all or a non-empty keep. In Load, the carry buffer must not grow with a long run of zero bytes, such as a file whose tail was never written. I will stop appending at the first zero, because nothing after it counts anyway. The caller that sets the speed should refuse to write when damagedLine is set. It probably still needs a message that names the line.

The tests should be a table of damaged texts. Each entry pins down the damaged line, the speed that ReadSpeed then gives, its error, and whether the key was found, for both Parse and Load. The entries should cover a bad version, a bad architecture, a key without ']', a value outside a key, a missing '=', unknown data, str(4), an unterminated string, a byte over ff, continuations past the end or into a key, zero bytes, a missing final newline, and blanks and odd numbers that Wine accepts.